When the connection to the data server drops, the user always gets the same sentence: what was typed is kept, save again once the server is back. That is wrong when the user was adding a line. The line was not added, and "save again" is the wrong advice. The message also throws away everything the client library said, so whoever looks after the server has nothing to go on. The user should still read one sentence in their language, but it should match the action they were doing. The library's own words should follow under a "Details" heading.

Today `connectionLostError()` takes no arguments and builds its error from a single `l10n::Text`, `connectionLost`, in English and French: "The connection to the data server was lost. What you typed is kept: save again once the server is back." The header comment says the message deliberately holds nothing of the client library's text. The lost-connection test in this file checks that `what()` equals that sentence exactly, in both languages, across every case, and again for the commit of the open transaction.

The sentence depends on what the user was doing, and the engine has no way to know that, because a navigator button or a grid's new-line handler sits far above the storage layer. I won't thread an action argument through every storage call. Instead the UI entry points will declare a scoped "current server action": `ServerActionScope` over a `ServerAction` such as Save, AddLine, Edit, Delete, Read or Lookup. `connectionLostError` reads it and picks the sentence through `connectionLostSentence(currentServerAction())`. Save is the action when none is named, so existing callers keep today's sentence. The navigator maps its buttons to actions. The two grids' `newLine()` open an AddLine scope. The lookup list opens with Lookup and turns a storage failure on a server folder into the same lost-connection error.

Scopes can nest. A line add may go through a save internally, so the outermost scope has to win: "a step of the action: the action is told". When a scope ends, the previous state must come back. The details come in as an optional `details` string, and `l10n::withDetails` appends them after a blank line under a localized heading. When there are no details, nothing is appended.

The test therefore can't compare `what()` whole any more. I'll split the text at the first "\n\n". The part before it is the sentence and must match as before. If anything follows, its first line must be "Details:" in English or "Détails :" in French. The commit case compares only the sentence. Then, in English, I nest a Save scope inside an AddLine scope and expect exactly "The connection to the data server was lost: the line was not added. The lines typed before are kept: add the line again once the server is back." Once both scopes close, the same call must give the default save sentence again, which shows the scope ended with it.

Separately, `Dataset` factors its retry-once-on-a-fresh-session logic into `readOnLiveSession`. `moveToPosition` now gets the same retry, and it still fails inside a transaction. That doesn't touch this test's expectations, but it is worth keeping in mind while running the suite.